The texture font still draws its glyphs by calling GL immediate mode directly, both for strings and for numbers. The rest of the UI drawing (frames, shapes, world map, 2D quads) is moving onto a common frame list, and the font should follow. Otherwise text is the one piece that still needs raw GL and cannot share that path.

Right now the font file includes GL/gl.h. Its text target opens each line with glBegin(GL_QUADS) and closes it with glEnd. OGL_number wraps its glyph loop the same way. The glyphs themselves already go out through gl_quad_sink and OGL_char, and the sink is being switched to DL_texcoord and DL_vertex. That leaves glBegin and glEnd in the font as the last direct GL calls here. They also frame vertices that are now recorded into the draw list, so the two paths would no longer pair up. I can swap them for DL_begin(dl_quads) and DL_end, include ui/draw_list.h in place of GL/gl.h, and update the header comment.

I'm not reworking the text_target interface or batching glyphs differently. The begin_line, glyph, end_line structure maps one-to-one onto the list's begin/end, and that keeps one quad batch per line. Character and texture lookups through OGL_strtex stay untouched. A test should check that a line of text records exactly one quads batch. It should also check that OGL_number produces n quads, with positions offset by X0 and Y0, inside a single begin/end pair.